The C++ sources are formatted by hand, and it shows. Access specifiers sit at different indents, some lines run well past 100 columns, short functions are sometimes squeezed onto one line and sometimes not, and lambdas passed as arguments are wrapped in more than one way. Includes are not consistently ordered. Every edit invites stray whitespace churn and style debate in review. I want the whole codebase brought to one consistent, tool-enforceable style, including the icon painting code, the map view and map drawing code, and the colour helpers. No behaviour should change; this is layout only.

Today the icon code mixes several habits. `public:` and `private:` in `PaintedIconEngine` sit flush with the class keyword. The `scaledPixmap` override's signature and the one-line body of `Sets()` both run past 100 columns. `Draw`, `Undo` and `Redo` are free functions written on one line. `FormulaNode` and `TermNode` open `Draw(` and then push the lambda onto the next line with an extra indent, while every other icon passes its lambda inline. The include block lists `QPalette` before `QPainter`, and a blank line separates the Qt headers from `<functional>`. The other sources have the same patterns: `MapModel::rowCount`, `Red`/`Green`/`Blue`, `FromRgb` and `Q()` are one-liners; `MapDelegate` has flush-left specifiers; long `drawLine` loops and constructor initialiser lists exceed the width.

The cause is simply that nothing enforces a style. Fixing these by hand would drift again with the next edit. So I am adopting an automatic formatter configuration and running it over the sources in one pass: a 100-column limit, access specifiers indented by two inside the class body, and free functions always broken onto separate lines. In-class accessors stay on one line: `clone()` here, and `Y`, `Width` and `Height` in the map layout struct. Includes are sorted within each block, and trailing comments on consecutive lines are aligned. Doing it in one mechanical sweep, separate from any functional work, keeps later reviews clean.

I considered touching only the worst offenders, such as the over-long lines, and leaving the rest. That would leave the style undefined, and the next formatter run would still produce churn, so I would rather take the whole hit once. I also considered hand-tidying `FormulaNode` and `TermNode` differently from what the tool produces. Letting the tool decide is the point, though. It collapses them to `return Draw([](QPainter& p) {` like the other icons, which is better anyway.

One edge case is include order. Dropping the blank line between Qt and standard headers merges them into one sorted block. In the map view file, that moves `<QPainter>` ahead of `<QWheelEvent>`. It also reorders `platform/Colour.h` before `platform/Dialogs.h`. That only works if each header is self-contained. It probably is, but a full build will confirm it. Another edge case is the trailing comment on the layout's `X()` accessor. Once the function breaks across lines, the comment lands after the closing brace, which reads a little oddly. I am leaving it rather than hand-editing, so this pass stays purely mechanical. It can be moved above the function later.

Nothing else should need to change beyond the formatter configuration and the reformatted sources. No identifiers, signatures or logic move. The `PaintedIconEngine` painting, the colour conversions, and the map delegate's `initStyleOption` keep exactly the same statements. Only whitespace and line breaks differ, plus the reordering of `#include` lines.

For verification there is no new behaviour to test. The project must build cleanly and the existing tests must still pass, and icons should render identically at every scale. What is worth pinning down is idempotence: running the formatter again over the result must change nothing. A check that fails when any source is not already formatted would keep the style from drifting back.